When summaries are cached, every file is looked up by path for its stamp before it is read, even when nothing is cached yet. The stamp stored with a summary can also describe a different file than the one actually read. Each summary should carry the stamp of the file it came from.

Today, when the cache is in use, `SummaryCache::Summary` calls `StampOf(path)`, which stats the path, and looks the result up in `previous_`. On a miss, `MakeSummary` opens the path again and reads it. That costs two path lookups per file. On a first listing, when `previous_` is empty, the stat is pure overhead. Worse, if the file is renamed or replaced between the stat and the open, the stamp kept with the summary does not match the content that was read.

My plan is for the stamp to come from the open file itself. I'll add an overload of `MakeSummary` that fills an optional stamp. It resets the stamp when the open fails and otherwise takes it from `InputFile`, using fstat on the descriptor. The old signature stays as a thin wrapper, so other callers are unaffected. Calling `StampOf` inside `MakeSummary` would not help, because it still looks up the path. I'll factor the stat-to-stamp conversion out so that `StampOf` and the descriptor version share the check for a regular file. `Summary` then stats by path only when `previous_` holds something to match against.

Tests should pin down three things. A first listing still fills the cache and hits on the next listing. A file that cannot be opened yields no stamp. A non-regular file yields no stamp.